The test helper that checks a failed preset save leaves everything untouched compares the target file's bytes before and after. When that file is empty, the comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers. The check should compare safely and still detect any change to the file.

In expectFailedSaveChangesNothing, the last assertion compares fileBytes(target) with bytesBefore using MemoryBlock's equality operator. That operator hands the block's data pointer to memcmp. An empty block has null data, and calling memcmp with a null pointer is undefined even when the length is zero. A target file that did not exist, or was empty, before the failed save is probably a normal case here, so the check itself can trigger UB. I could wrap the comparison or write my own byte loop, but a simpler fix is enough. I store the result in bytesAfter and assert with EXPECT_EQ that the sizes match, which gives a readable message when they differ.

After the sizes match, I assert that bytesAfter is empty or equal to bytesBefore. The short-circuit keeps memcmp from seeing an empty block. If bytesAfter is non-empty and the sizes are equal, bytesBefore is non-empty too, so both pointers are valid. The helper must still catch any change in the file's contents, and it must now accept two empty blocks without running undefined code.